Transition type 16 (the zoom in/out towards a focus point) computes its centre from the focus coordinates in 32-bit arithmetic. If a stored or loaded focus position is extreme, those products overflow, which is undefined behaviour and can produce nonsense rectangles. The transition should behave sanely for any focus position, matching how other drawing positions are now kept in a bounded range.

In case 16 of RunTransition, cx and cy come from expressions like (2 * (40 - i) * fx + 160 * i) / (80 - i), with fy - 8 used for cy. The hide branch uses 2 * i * fx over (40 + i). All of this is int32_t arithmetic. fx and fy are probably taken from a character's screen position or saved state, so nothing bounds them. Multiplying a large fx by up to 80 overflows before the division happens. Subtracting 8 from fy can also overflow when fy is near INT32_MIN. After that, cx - 4 * i and cy - 3 * i feed Clamp, and they can overflow too.

I'll widen each term to int64_t: the (40 - i) or i factor, and fy before the subtraction. I'll then pass the quotient through ClampToScreen, the new helper in the clamp header that bounds a value to INT32_MIN/2..INT32_MAX/2. Its bounds are half the int32_t range, which leaves room for the small offsets that follow. A plain ClampToInt32 would not work, because a result at INT32_MIN minus 4 * i would still overflow. The existing Clamp calls on the StretchBoard rectangle then bound the final position to the screen. A test should run both show and hide with fx and fy at INT32_MIN and INT32_MAX for every step i. It should check that nothing overflows and that every rectangle stays inside 320x240.